The TX frequency box in the private-channel editor refuses text it used to accept. Anything after the number, such as "157.85MHz", now counts as no frequency. The dialog has always taken the number at the front of the text, and users rely on that. I want that old reading back: leading blanks skipped, the number in front used, the rest ignored. A comma after the whole megahertz must still work as a decimal sign, so "157,85" means 157.85 and not 157.</reasoning_effort>

Today TxFromText is strict. It trims trailing blanks and refuses text longer than 32 characters. It turns a single comma into a point, but refuses a second comma or a comma alongside a point. It also refuses any character other than digits and points, and requires strtod to consume the whole string with errno clear. So "157.85MHz", "-157.85" and "1e2" all become NaN. That is stricter than the dialog's historical atof behaviour, which reads at most 31 characters, skips leading blanks and takes the longest number at the front. I will copy that behaviour: keep the first 31 characters, find the first non-blank, and call strtod from there. The result is NaN only when strtod reads nothing.

The comma rule needs care. If I replaced any comma, "1.157,85" would become "1.157.85". So I convert a comma only when it follows at least one digit and the digits running from the start end exactly at it. "157,85" then reads as 157.85. "1.157,85" stays 1.157, as atof gives, and ",85" stays NaN. Negative, exponent or out-of-range values now come back as numbers, and TxRefusal probably has to reject them by range, which still needs a look. Since errno is no longer checked, the cerrno include goes. The header comment and the test table need updating: "157.85abc" gives 157.85, "1.157,85" gives 1.157, and "abc" and the empty string give NaN.